An instanced scene is fixed in size once it is built: its instances can be moved and switched on or off, but no new ones can be placed without rebuilding the whole scene. I want `Scene.add_instances(transforms, mesh, build_threads)` to place more instances of existing meshes and return their new indices. The batch must be all or nothing. A bad transform, or too many instances, should raise ValueError naming the problem and add none. Running out of memory should raise MemoryError. Queries made while instances are being added must never see a half-grown scene.

Today `InstancedScene` changes only through `move` and `enable`, and neither changes how many instances there are. The header relies on that. `instance_count()` and `instance_mesh()` read `scene_` with no lock, and `face_row` says it needs no hold on the scene because an instance's mesh never changes. `placed_triangles()` also walks the instances unlocked. The bindings ask for the count first, size a numpy array from it, and then call `transforms(out)` or `enabled(out)` to fill it. Once instances can be added, the array behind `instance_mesh` can reallocate. That count-then-fill pattern could also write past a buffer sized for an older count.

So every read of per-instance state now has to happen under the shared lock, and in one acquisition. I'm replacing the two out-pointer readers with a single `placements()` that copies mesh, transforms and enabled flags in one shared hold. `instance_count()` becomes a locked member. `placed_triangles()` takes the shared lock. The `face_row` comment changes to say it is only valid inside `with_scene`. The bindings for `enabled`, `transforms`, `instance_mesh` and the statistics have to size their output from the snapshot rather than from a separate count.

`add` itself runs under the unique lock, and I want it to fail before touching anything. The code suggests adding one by one and then undoing on error, but there is no removal to undo with. Instead, each transform is first tried with `gfxRTWideScene::invert_transform`. If one fails, the message names `transforms[j]`, the new instance index `first + j` and its mesh. It then says singular or non-finite, depending on whether all twelve floats are finite. Next comes the check of `first + count` against `MAX_INSTANCES`, done in `size_t` before any narrowing to unsigned. Then comes `reserve_instances`. After those checks the `add_instance` calls cannot fail, and `commit_change` rebuilds and bumps the revision as `move` does.

The binding picks the exception from the message prefix. Anything starting with "transforms" becomes ValueError, which covers both the refused transform and the "transforms would place …" capacity case. "out of memory" and commit failures become MemoryError. I should check that no `commit_change` message happens to begin with "transforms". An empty batch returns an empty index array in the binding without locking or committing. The enabled state of a freshly added instance comes from `add_instance`, and I need to confirm what that is.

Tests should cover the following. Returned indices run from the old count upward. `transforms`, `instance_mesh`, `enabled` and the statistics' `instances` count reflect the additions, and the revision advances. A batch with one singular or one NaN transform raises ValueError naming that index, and leaves the instance count and revision unchanged. An out-of-range mesh index is rejected. Hits on added instances report face rows of the right mesh.